At start-up the recording settings page has to be in place before the audio engine is built. Nothing checks this today. The page should be registered under the record category, as the only page in its group, by the time the splash screen says the engine is being created. At that point the settings hub should already hold the page's recording record: the default folder under the user directory, the default file name and the default quality. The file name should also end up in the stored audio settings. The engine probably reads these values while it is being built, so a late page would leave it with missing recording settings.

MainController::show runs its start-up steps in a fixed order, and each step announces itself through showSplashMessage. Engine creation comes after loading the settings, so "Creating audio engine..." is a reliable moment to inspect the state. The engine does not exist yet at that point. I want a StartUp test that pins down what the recording page has already done by then. The existing tests check the built window, the engine wiring and the order of the shut-down, not the order of this registration.

I hook the splash screen's messageChanged signal rather than wrapping the controller. The message carries a version prefix, so I match with endsWith on the step text. Inside the handler I set a seen flag first. An ASSERT inside the lambda only returns from the lambda, so I check seen after start() to catch a step that never ran. In the handler, store()->getSettingsPannel(SETTINGS_record) must cast to a settings_panel_group with exactly one element. That element must be the recording page. Its current_record must equal global_settings.record.

I also check the record itself. The directory must be get_user_directory() plus "/Records/Mix", the filename "rec" and the quality 5. To keep earlier tests from leaking a changed record, I reset global_settings.record to a default cfg_record before starting.

After start() I check that the stored audio setting "record-filename" reads "rec". That shows the page's values reach the persisted settings and not only the in-memory hub. The production side still needs to register the page and publish its record in an earlier step. The exact step order and the write to settings need a look.